Form1 can end up minimised or maximised today. This happens when it is launched from a shortcut set to "Run: Minimized", when the user minimises it, or when another program calls ShowWindow on it. Form1 is a fixed-size tool window that is kept out of the taskbar, so a minimised Form1 is hard to get back. It should always stay shown at its normal size and active.

Right now run() takes no arguments. It shows Form1 active with the focus in Text1 and then runs the message loop, so the launcher's show command from wWinMain is never passed in. A shortcut's SW_SHOWMINNOACTIVE is still applied by the first ShowWindow, and nothing prevents a later minimise or maximise either. I'll make run take showCommand, and split the first show into showFlush(showCommand) and a showAgain() for recovering from iconic. The refusal itself belongs to a CBT hook held in a new m_minMaxHook member. On HCBT_MINMAX for Form1 it returns nonzero for the minimise variants and SW_MAXIMIZE.

A hook alone doesn't cover every path. The system can minimise without asking the hook, so WM_SIZE has to post a message that shows Form1 again once the minimise is over. Under Wine, a ShowWindow from another process runs on Form1's own thread, so the hook sees it there. The hook must be removed when run returns. The wWinMain caller needs to pass its show command. Tests should start Form1 as "Run: Minimized" and check that it is neither iconic nor inactive. They should also send SW_MINIMIZE from another process and confirm Form1 comes back, with its visible frame still at the top right of the primary screen.